When an example project is opened from the menu, it is treated as an ordinary file. "Zapisz" writes straight back over the shipped example. In an installed program that file sits in a read-only data folder, so the save either fails or overwrites the example for everyone.

An example should open as a new, never-saved project that carries the example's name. It should be marked modified. Saving it, or answering the close question, should ask for a file name in the user's documents folder. The shipped example file must stay byte for byte as it was.

Today the session knows only two states. With a file name, open loads it and save writes back there. With no file name, newProject gives a blank start. Opening an example through open therefore records the example's path as the project file, and every later save goes straight back to it. The session needs a third state: contents read from a file, but no file to write to, only a proposed name. I'll add openAsUntitled(path, name) with an untitledName() accessor.

After a successful read, fileName() is empty, untitledName() holds the given name and modified() is true. That makes the close question and the save path treat the project as unsaved. A failed read must leave everything alone, the previous untitled name, element count and contents included. So I only commit the name once the read succeeds. A later save to a real path clears untitledName and sets fileName. Both open and newProject must also clear untitledName, or a stale example name could leak into the next project. Observers should see the same "replaced" and "results" notifications as a normal open, plus "modified 1", because the project now starts out dirty.

I considered copying the example to a temporary file and opening that. That would give the project a bogus file name and leave litter behind. Keeping the name on the session is cleaner, and the window can build its save proposal from it in the documents folder. The window side also needs a new caption path, so the title shows the bare name and not a path derived from one.

The session test should pin down several things. The example file stays byte-identical after an edit and a save elsewhere. The saved file differs from it. The current index matches the stored one. A failed untitled open keeps the old name and count. And untitledName is cleared by save, open and newProject.